The form and control classes hand out their Qt widget through a member accessor, so the portable control interface names a Qt type and everything that includes it is tied to Qt. I want that interface to be free of Qt, with the way to the underlying Qt widget living only in the Qt platform layer. The tests that work with real widgets (clicks, key presses, geometry, visibility, modal closing) must still reach those widgets and keep checking exactly what they check now. This matters so the form logic stays separate from the toolkit that draws it.

Today every test that needs the real widget calls Widget() on a form or control. The credits window tests use it for the icon, size, position, minimum and maximum size, the click target and the close button. They also use it as the context object for QTimer::singleShot, which runs the action once the modal loop is running. The event-rule tests use it the same way for QTest key and mouse events, and the event-rule and language tests static_cast the result to QComboBox, QListWidget or QLabel to reach the widget's own API.

The need comes from where that accessor lives. While Widget() is a member of the control types, their declaration has to know about QWidget, and the Qt dependency spreads into code that should only see captions, sizes and events. I plan to reach the widget through a free function in the Qt layer instead. It is declared in platform/qt/QtWidgets.h, takes the control by reference and returns the QWidget pointer. Each test file that touches real widgets then includes that header itself, so the dependency is stated where it is used rather than inherited.

I considered keeping the member and having it return an opaque handle that tests convert. That still leaves a toolkit notion on the portable type and adds a second step at every call. A friend declaration for a Qt helper would also keep Qt's name in the portable header. A free function taking a reference keeps the portable side clean and reads almost like the old call. Where a test holds a pointer such as form or form->Image1 it dereferences it. Where a test gets a control by reference, as with LabeledEdit1->EditLabel(), it passes that directly. Where the old code dereferenced the widget, as in ClickClientPoint(*form->Widget(), at) or TurnWheel(*form->Choice->Widget(), 1), the new call is dereferenced in the same way.

There are a few edge cases. The singleShot context must stay the form's own widget, so that the queued action is tied to the form as before. The static_casts to the concrete Qt classes stay as they are, because the helper hands back a plain QWidget pointer. The credits tests compare the widget's size against PictureSize before and after Show() and after an attempted resize to 700 by 500. Those checks must go through exactly the same widget as before, so the helper has to return the form's top-level widget and not some inner child.

Beyond these tests, any other caller of Widget() probably needs the same switch. That includes other test files and any Qt-side code that reaches a control's widget. The member itself can only be dropped once nothing uses it, and the Qt implementation of the helper needs a look to be sure it finds the same object the member returned for forms, plain controls and sub-controls like an edit's label.

The tests should keep pinning down the behaviour they already cover. The credits window's client area matches the picture and cannot be resized. A click at each parameterised point ends ShowModal without terminating the application, and the title bar close ends ShowModal too. The wheel acts only on the drop-down that has the focus. Labels show code page 1252 text correctly. None of the expected values change, so if every test passes with its assertions untouched, the widget reached through the new path is the one reached before. It would probably also be worth checking that the portable control header builds without any Qt include.